The framed panels that buttons and other widgets sit on have no tests of their own. Only the button is checked, and its drawing tests look at one or two fill pixels. Nothing pins where the corner and edge tiles land around the interior, what happens when the interior is not a whole number of tiles (the "back" button is 80 by 5), whether the highlighted look uses the sheet's second row, or what happens when the button sheet is missing. I want the panel framing pinned pixel by pixel, so a regression in layout or clipping shows up at once.

The current file exercises only the button. `buttonBehavior` is checked for hover bounds, with hover reaching 13 pixels past the interior on each side, and for press versus hold versus release, with the right-button case in a separate test. `button` itself is checked for the fill colour when hovered and not hovered, and for a centred label. Besides `BLACK`, its only constant, `FILL = 8`, names the sheet column of the interior tile. Beyond that one tile, nothing says how the frame is built.

That frame comes from the panel drawing, which `button` probably calls. It tiles 21-pixel pieces around and inside an interior rectangle. Corners sit wholly outside the interior, edges run along it, and fill covers it. The hard part is sizes that are not multiples of 21. A width of 42 is exactly two tiles. A width of 80 leaves a remainder, and a height of 5 is smaller than a single tile. If remainders were drawn as whole tiles, the frame would spill past its own border and overwrite whatever sits beside it. So I want tests that state the exact extents.

I will use the harness that already exists rather than inventing a way to watch blits. It gives a 32-bit headless screen, a tile sheet whose cells each have their own colour, and a black background. Reading pixels at the boundaries tells me which tile, if any, covers each point. I will name the columns in sheet order with an enum, TL, BL, TR, BR, BOTTOM, RIGHT, TOP, LEFT, FILL, so that FILL stays 8 as before. A small `tile(column, highlighted)` helper will wrap `sheetCellColour`, and an `expectPixels` helper on the fixture will take a list of coordinates and colours and report which point failed. Because of that, the fixture becomes a general widget fixture rather than a button one.

For the whole-tile case, a 42 by 21 interior at (100, 100) should give these pixels:
- TL at (79, 79), with black just left of it and just above it.
- TOP and TR meeting between x 141 and 142.
- RIGHT beside FILL at row 120, and BOTTOM starting at row 121.
- BR ending at (162, 141), with black below it and black at x 163 on the top row.

For the "back" button, an interior of 80 by 5 at (510, 448), the frame should be 47 rows tall, from 427 to 473, with black at 426 and 474. The fill should end at row 452, with BOTTOM starting at 453. Column by column, LEFT should start at 489 with black at 488, fill should reach 589, and the right column should span 590 to 610 with black at 611. Since each cell is one colour, these checks pin the extents and the cut sizes, not which part of a tile was sampled.

Two edge cases need their own test. A highlighted panel must draw from the second row of the sheet. With `buttonImage` set to null, a panel must draw nothing and must not crash.

While I am in this file, I will fold the press, hold and release checks and the right-button check into one table-driven test. I will merge the hover-highlight and centred-label tests into one button test. I will drop the separate long-label and hot-area corner cases, since the bound checks on each side already cover what matters. I will keep the overlapping-buttons test, under the new fixture name.